The label editor's event filter can misbehave while its item view is being torn down. Events that reach it during destruction lead it to query the view's viewport through a view that is only partly destroyed. Teardown of views using the editor must not crash or misbehave.

Right now eventFilter is installed on both the view and its viewport. For every event that is not an F2 key press on the view, it calls m_view->viewport() to decide whether the event belongs to the viewport. While the view is being destroyed, events still arrive, and by then the object is no longer a full QAbstractItemView. Calling a member through it is probably undefined behaviour, and it can crash. I'll store the viewport pointer in a new m_viewport member when the filters are installed in the constructor, and compare against that. This needs only a pointer comparison and no call into the view.

I'll also reorder the F2 check so the event type is tested before the pointer. That comparison never dereferences anything, so the reorder is harmless. A test should destroy a view with the editor attached and confirm nothing crashes. It should also confirm that F2 and mouse-press editing still work. I should check whether the viewport can be replaced later, for example through setViewport. If it can, the stored pointer would go stale.